The chart explorer demo has a single chart, so nothing in it shows a second chart sharing the first one's data. We want an overview chart under the main one that displays the same items but keeps its own axis ranges, so zooming and panning the main chart leave it alone. We also want a View menu entry that adds a few marks to the main chart, so both charts can be seen updating from one data set. Scripted runs also need trace output that reports the overview's ranges and item count, so tests can check that the charts stay independent.

Right now the form lays out one TPlotix called Chart at the top and a Status label at the bottom. ClientHeight is 448 and the label sits at Top 424. The trace writes "zoompan" with the main chart's four ranges, taken from Scale1X and Scale1Y in Ranges(). No part of the demo uses UseDataOf, so a user has no way to watch two charts share items while keeping separate views. That is the gap I want to close.

The overview can go straight into the layout text. It is a second TPlotix named Overview at Top 424, 624 by 160, with its own caption and margins, and with UseDataOf = Chart. The status label moves down to Top 592, and ClientHeight grows to 616 to make room. Declaring it in the layout is better than creating it in code, because the form already gets everything from kLayout and FindComponent. I'll fetch overview_ the same way as chart_ and status_. Then a SetUpOverview call configures it after SetUpChart and before FillChart.

The overview should show the whole oscillation and the energy, and it should stay passive. I'll give it qxl_X1Bottom_Y2Both and maNone, and turn crosshair 1 off. Its layer 1 range is fixed at 0..10 by -1.5..1.5 and its layer 2 range at 0..10 by 0..100, set through SetRangeWithJoints with joints off. That keeps its scales apart from the main chart's. I'm assuming UseDataOf shares items only and not scale properties. That is the point of the demo, and the trace should prove it rather than take it on trust.

For adding data I'll add an "Add marks" item to the View menu. It puts five marks on the main chart's layer 1 in purple, at t values from a small linear congruential generator stored in the member marksSeed_, which starts at 1. Each mark sits on Wave(t) with size 5, and ShowItems follows. A fixed seed matters because scripted runs must give the same output every time; std::rand or a time seed would break comparisons. The t values come from taking (seed >> 8) modulo 10000 and scaling, so they fall in [0, 10). That is inside the overview's x range. "Clear the trace" still clears and refills only the main chart, and since the overview reads the main chart's items it should follow along. That is probably worth checking.

For the trace, Ranges() gets an optional chart pointer, with null meaning chart_. A new TraceOverview writes "overview <ranges> <ItemCount>". I call it after each zoompan line and at the end of AddMarks. The header comment needs the new trace line and a short note about the overview and the menu entry. ItemCount on the overview should report the shared items. I still need to look at whether that accessor gives the source chart's count when UseDataOf is set.

A test should pin down several things. After any zoompan, the overview line should still show 0 10 -1.5 1.5, however the main ranges moved. After Add marks, the overview's ItemCount should go up by five each time. A screenshot should show both charts with the status label below, not clipped.